The sketch tab's state lives in file-level globals: the weak tab pointer, the watcher's timer handle and the last file timestamp seen. These globals outlive any single start of the module. Because of that, a restarted module inherits a stale timestamp and timer, and tests have to clear the globals by hand in TearDown. The sketch state should belong to the running module, the way the tool tabs' registry already does. When no module is running, the watcher and the sketch openers should do nothing rather than touch leftover state.

Right now the sketch code keeps three globals. SketchTab is a weak tab pointer, set by SpawnSketchTab, OpenSketchAndWatch and RelaunchSketch. SketchWatcherHandle is the looping timer that StartSketchWatcher sets and StopSketchWatcher clears. SketchFileTimeStamp is what CheckSketchFile compares against. Nothing ties any of them to a module's lifetime. The test fixture's TearDown has to call StopSketchWatcher and zero the timestamp itself. If it forgets, the next test's first check sees a non-zero old timestamp and treats a fresh file as a change. The cause is process-wide storage for what is really per-run state.

The tool tabs side already moved away from this pattern. It has a registry found through FindToolTabRegistry and reached from the module as ToolTabs. I'll mirror that. The tool-windows header gets a struct, FToolWindowState, holding RecentTabs, which is also a loose global today, together with the three sketch fields. It also gets a FindToolWindowState lookup that returns null while the module is not started. The module owns the instance as ToolWindows. The includes for FTimerHandle and FDateTime move from the sketch header into the tool-windows header. The sketch header's comment then just says the state is the running module's.

I could pass the state explicitly to each free function. But CheckSketchFile and RelaunchSketch are bound with FTimerDelegate::CreateStatic and take no arguments, so they need a lookup anyway. The lookup also gives a natural "module not running" answer. Inside FKestrixModule::OpenSketchAndWatch I can use ToolWindows directly, since the module is obviously alive there. Everywhere else goes through FindToolWindowState and null-checks it.

Here is how each path handles a missing state. StartSketchWatcher treats it like a non-positive interval or a missing GEditor and calls StopSketchWatcher. StopSketchWatcher returns early, because there is no handle to clear. CheckSketchFile returns without touching anything. The spawner and RelaunchSketch still open the tab but skip recording it. RelaunchSketch in particular has to open first and then assign through the pointer. One case needs care: a relaunch timer can fire after the module has stopped. The null check covers that. The "a closed sketch is not reopened" comparison against FindLiveSketchTab stays as it is. It just reads the tab from the state.

What else has to change: every reference in the sketch tests. Those become a State() helper returning *Module->ToolWindows. The tool-tab assertions move to Module->ToolTabs. The manual reset in TearDown goes away, because a new module starts with a default-constructed state. OnActiveTabChanged and the other users of RecentTabs need to reach it through the lookup, and its header comment should say so. The module's startup and shutdown have to create and release ToolWindows. I should also check that shutdown stops the watcher before releasing the state. Otherwise the timer handle is lost while the timer keeps firing, although CheckSketchFile would then just return.

For tests, the existing ones should pass unchanged in meaning through State(). SketchTab should equal the live sketch after opening and after a relaunch. SketchWatcherHandle's remaining time should follow Kestrix.SketchTabCheckInterval, and an interval of 0 should leave the handle invalid. I'd also want one case where the first check after a fresh module start records the timestamp without relaunching. That proves no stale value carries over, now that TearDown no longer clears it.